The law box quietly rewrites what a builder types. A step outside 0.01 to 20 dB is clamped and used anyway. Steps typed beyond the current switch's positions are thrown away, so picking a smaller switch shortens the law for good. A law deeper than 120 dB has its positions cut without the builder asking. Dropped words are named but the builder isn't told what was wrong with them.

The box should refuse an out-of-range step instead of bending it. It should keep every step typed, whatever the switch. It should report how deep the law goes and how many positions fit within 120 dB, and leave the decision to the caller. It should say why each dropped word was not understood.

Today ReadLaw collects entries, clamps each step magnitude into kMinLawStepDb..kMaxLawStepDb and records the word in Clamped. It then fills only n - 2 slots, counting the extra typed steps in NoRoom. If the sum passes 120 dB it lowers Positions and sets DepthCut. Text is built from the used steps only, so anything beyond the slots disappears from the canonical text. That is why switching to fewer positions and back loses part of the law. Clamping has the same problem: the builder sees a law that differs from what was typed, with only a note to explain it.

I'll change the contract so the reading never alters the law. A step outside the range goes into OutOfRange, and the whole law is unusable, so the caller keeps its previous law, as it already does when there is no entry. I'll write the range test as !(step >= min && step <= max) so a NaN is refused as well. Text will come from every typed step, kept as runs of equal neighbouring steps with counts, so a long law is never spelt out. A run longer than kMaxLawCount gets split. StepsDb still holds only the N - 2 steps used, with the last entry repeating down. Instead of cutting at 120 dB, I'll report DepthDb, summed in double the way LawTargets does, and FittingPositions, the most positions from 2 to 64 that stay within the limit. Whether to refuse or warn then belongs to the caller, which knows the context.

The depth comparison needs care. Six-digit steps summed in double land a few ulps off their decimal: fifty 2.4 dB steps come to 120.00000000000011. A plain > 120 would call that law too deep. I'll add PastDepthLimit with a 1e-9 allowance so the caller and FittingPositions use the same test, and nothing more slips through.

Dropped words become LawWord entries with a reason. The reasons are a bad count, a count with no step after it (which is now its own case), or whatever notation::BuilderValueTrouble says about the step text. The field boxes elsewhere are moving the same way, towards saying what was not understood and refusing negatives there rather than taking their size. For the law I'll still take the magnitude, because builders write -2 for a 2 dB step. The callers that read Clamped, NoRoom or DepthCut will need a look, since those fields go away.

The tests should pin down these cases. Every typed step survives in the canonical text when there are more steps than slots. An out-of-range step leaves Usable false and is listed in OutOfRange. Depth and fitting positions are reported for a law past 120 dB, including the fifty 2.4 dB case right at the limit. Runs longer than 64 are split. Dropped words keep their text. The test row drops positionsUsed, clamped and noRoom, and gains depth, fitting and outOfRange.